The command-line tool can list days, load a day and write every report, but it has no way to answer "do I have enough ports?" for one day without writing the whole report set. I want a `tarrow capacity` sub-command. It takes a logs folder and a day, optionally the ports in service and a target blocking, and prints the busy hour, how long all ports were busy, and the Erlang B sizing as a short verdict, or as JSON when `--json` is given. The sizing choice should be checked the same way for the full report run, and the usage text should describe the new command.

Today the runner knows four sub-commands: days, load, report and check-update. `isCommandLineRun` decides whether the arguments belong to the command line, `runCommandLine` turns anything unknown into the usage text, and the `Command` struct registers one shared set of `QCommandLineOption`s on its parser. `loadDay` always echoes what it found: oversized files, the problems summary and the load message. That echo is fine for `load` and `report`, but it would clutter a capacity answer, and it would spoil the JSON output in particular.

The capacity figures and their text already come from the capacity output module. That module has `capacityHeadline`, `capacityVerdict`, `capacityJson`, and it uses `computeCapacityFigures` and `sizeCapacity` with a `SizingChoice`. So the command line only has to parse and check the two inputs, load the day quietly, and print. I register `ports` (default "0"), `gos` (default "0.01") and `json` on the shared parser, as the existing options are, so that every sub-command accepts them. I do not build a separate parser per command. Validation goes into one private `readSizing` helper. Ports must parse as an integer from 0 to 32768. The blocking target must parse as a double within `kMinGos`..`kMaxGos`, and the usage and error message read that as 0.001 to 0.2. `report` calls the same helper and fills `request.sizing`, so both commands reject bad input identically with ExitBadInput and so the capacity report written by `report` honours the same choice.

For quiet loading I give `loadDay` an `echo` flag that defaults to true, so existing callers behave as before. When echo is off, folder errors and per-file errors still go to err_, but the function returns early: ExitOk if calls were found, ExitNoCallData otherwise. `capacity` stops only on ExitBadInput. A day with no calls still prints its figures, presumably zeros, and then exits with ExitNoCallData, so scripts can tell an empty day apart. This matches how `load` reports an empty day through its exit code, though I should confirm that ExitNoCallData is the code used there.

The text output is a "Capacity for <ISO day>" line, then the headline, then each `VerdictLine` as "label: value". The `warning` field is ignored, because plain text has no colour. With `--json` only `capacityJson` goes to out_. It returns a QByteArray, so I should check that streaming it into QTextStream writes the bytes as text and not something odd. The JSON also has to be the only thing on stdout, which is why the load echo is suppressed.

Other places need updating too. `kUsage` gains the capacity line with its explanation of N and P. The command checks in both `isCommandLineRun` and `runCommandLine` must accept "capacity", and the dispatch must route it to `runner.capacity` before the fallthrough to `report`. If I miss either check, the command silently prints usage or launches the GUI instead.

Tests should cover these points. `--ports -1`, `--ports 40000`, `--ports abc`, `--gos 0.5` and `--gos 0.0005` each give ExitBadInput with the stated message, for both capacity and report. The boundary values 0, 32768, 0.001 and 0.2 are accepted. A missing --logs or --day is rejected. The JSON output must parse and contain nothing from the loader. A day without calls exits with ExitNoCallData and still prints. `isCommandLineRun({"capacity"})` returns true, and the default run of `load` still echoes the summary.